The device management dialog lists the configured tunnels in storage order. There is no way to sort them or narrow them down. With many devices, finding one by ID, port or description is tedious. Delete also removes a device at once, with no question, so a misclick loses a configuration. The list should sort by a click on a column caption and filter from a search box, matching any column and ignoring case. Delete should ask for confirmation first, naming the device.

Today the dialog's QTableView shows the CTunnelListModel directly, and SelectionMark returns the selected index's row as-is. That is correct only because shown rows and model rows are the same thing. I will put a QSortFilterProxyModel between them. The filter key column is -1, so every column counts, and both filtering and sorting ignore case. The view gets sorting enabled, starting ascending on the first column. A QLineEdit above the list feeds setFilterFixedString. I use a fixed string rather than a regex because users type plain IDs and descriptions.

Once the proxy is in place, any row taken from the view is a proxy row. So SelectionMark must map it through mapToSource before Modify or Delete uses it as m_lastRow against the model's DeviceIdAt. I also want a public SourceRow(shownRow) and a SearchEdit accessor so tests can drive the view and check the mapping.

For Delete, the question goes after the "select one" check and before the store is opened. It uses CustomMessageBox with IDS_CONFIRM_DELETE_DEVICE filled with the ID and IDS_WARNING as the caption, and anything but IDYES returns. That needs the platform/Notice.h include. The class comment should stop calling the dialog stopped-service only, since the main window now applies stored tunnels when the dialog closes.

The tests should pin down three things. Answering No keeps the device in the store and the table. Descending sort shows the highest ID first. A search like "boiler" matches both cases, and acting on a shown row hits the right device.